The inflater now decodes in more than one way: a plain reference code, a default that takes two literals per table entry where that pays and uses BMI2 where the processor has it, and a mode that pairs literals wherever the codes allow. The stream-folder test only ever runs the default. Every corpus stream should be decoded and checked against zlib and the original file on every path, so that a slip in one path cannot hide behind another.

CheckStreamFolder reads MANIFEST.tsv, loads each stream and its source, confirms that zlib inflates the stream to the original, and then runs Decode three times: with the limit at the exact size n, at n + 1000 (the decoder must stop at the final block), and at n / 2 + 1 (it must give exactly that prefix). It never sets InflatePath, so only the default path 1 is checked. Path 1 pairs literals only in some blocks and may choose BMI2 depending on the processor. A bug in the plain path 0 or in the always-pairing path 2 would therefore go unseen. Since the header promises the same output and result on every path, the test should pin that down directly.

I will wrap the three limits in an outer loop over the paths 0, 2 and 1, setting InflatePath before each Decode. Ending on 1 leaves the global back at its default for the tests that follow, so I don't need a separate reset. Each check stays the same: the end equals min(n, limit), and the output prefix up to end matches the original. The failure messages will name the path so a mismatch points at the right code. The cut at n / 2 + 1 matters most here, because pair entries emit two literals at once and must not overshoot the limit. The comment above the function also needs to say that every path is exercised.